On the record-position page, pressing Save only closes the page. The name the user typed and the current position are never stored, so nothing reaches the address book and the user gets no sign of whether it worked. Save should store the entry, confirm success or failure, and then close.

Right now CVezRecordDlg::save() only sends MsgClosePage to its parent. The dialog already holds an addressBook pointer, the name field, the address label, and the latitude and longitude text, so the data is there and simply goes nowhere. I want save() to call addressBook->saveCurrentPosition with the name, the place, and the coordinate strings. On success it shows "저장완료" with the caption "저장"; otherwise it shows "저장실패" with "ERROR". The page closes either way. When there is no position, the address label holds invalidPositionText(), and that placeholder must not be stored as an address, so I clear it first. A null addressBook counts as a failure, not a crash.

The tests now build the page with a real AddressBook over a DirectoryStore and a ContactStore. They should check four things: exactly one box with the success text and caption, a single MsgClosePage, one Directory row holding the name, address and coordinates, and a contact whose first name matches.